Every end-to-end test fixture builds the same fake-docker environment by hand: PATH, the docker log, the state directory and HOME. The copies can drift apart when a variable changes. The environment should be defined once and shared by every suite that runs krv against the fake docker.

Each fixture's SetUp does the same thing today. AuthKillE2ETest, MigrateE2eTest, TerminalTest, SecretsTest, CliTest and PiFixture each assign env_ a literal map. That map puts kFakeDockerDir first on PATH, ahead of /usr/bin:/bin. It also points FAKE_DOCKER_LOG at docker.log inside a directory and sets FAKE_DOCKER_STATE and HOME to that same directory. The only thing that differs between fixtures is the directory. Some use fixture_->root and others use scratch_. So I'll add one function in the shared e2e helper header, next to kFakeDockerDir, that takes the directory and returns the map. Each SetUp then becomes a single call. I'm passing the directory in rather than reading a fixture member, because not every fixture has an InstallationFixture. CliTest, for example, makes its own mkdtemp scratch directory.

In the process helper file, RunWithTerminalErr and RunOnTerminal both contain the same loop. It reads the pty master until poll times out, EIO or EOF, then closes the master, retries waitpid on EINTR and maps a signal N to 128 + N. I'll move that into a local DrainAndWait that appends to a given string. RunWithTerminalErr will collect into err and RunOnTerminal into out, exactly as they do now. Neither refactor should change behaviour, so the existing e2e suites passing unchanged is the check.